Reading a single value from an INI file is much slower than it should be. Each read seems to reserve and clear a buffer as large as the maximum allowed file size, even when the file is tiny. Reads should cost roughly what the file's actual size costs, and the size limit should still be respected.

In load, after the file opens, the contents come from f.read(TIniFile::kMaxFileSize). That is decoded, split on newlines, and a trailing empty line is dropped. The QByteArray overload of read allocates a buffer of the requested size before reading. It then probably trims the result to the bytes actually read. So every call pays for allocating and zeroing kMaxFileSize bytes, and load probably runs once per value lookup. For a small INI file that cost dwarfs the real work.

I'll cap the request at the file's size, using std::min<qint64> of f.size() and kMaxFileSize, and include <algorithm> for it. Files larger than the limit still get cut at kMaxFileSize as before. I'll keep the call as read with a size rather than switching to readAll, because readAll would lose the cap. An empty file now requests zero bytes and gives an empty document, the same as before. A file that grows between size() and read loses only the tail, which the old code would have read. A test should check that content past kMaxFileSize is still ignored and that small files parse the same as before.